The highlighter fuzzer and the highlighter unit tests each keep their own copy of the guarded-line helper, which makes the bytes after a line's terminating NUL unreadable under AddressSanitizer. The copies have drifted apart. They detect the sanitizer in different ways, take their text in different forms, and only the fuzzer's copy says it covers short strings stored inside the string object. There should be one helper that both use, so that a read past the end of a line is caught the same way in fuzzing and in tests, whichever compiler builds them.

Both copies of TGuardedLine work the same way. Each holds the text in a heap-allocated std::string behind a unique_ptr and poisons the region that starts one byte past the NUL, at data() + size() + 1, for capacity() - size() bytes. The destructor unpoisons it. The fuzzer's copy turns on only when __has_feature(address_sanitizer) is true, which is probably a Clang-only test. The test file's copy turns on only under __SANITIZE_ADDRESS__, through its own QV_POISON and QV_UNPOISON macros, which do nothing otherwise. Depending on the compiler, one of the two probably builds without poisoning and still passes, which defeats its purpose. The constructors also differ: (const char*, std::size_t) in the fuzzer and const std::string& in the tests.

I want one header under the tests' support directory, included from both places. Its constructor should take a std::string_view, so the fuzzer passes its slice of the input directly and the tests pass their strings through the implicit conversion. The sanitizer detection in that header should accept either signal, so GCC and Clang builds both poison. Keeping the string on the heap matters for short lines. Even when the text sits in the string's inline buffer, the tail past the NUL is still a fixed region that can be poisoned, and that region does not move while the line exists. Copying stays deleted, because a copy would unpoison memory it never poisoned. Both files lose their private sanitizer includes and macros.

The unrelated duplication in the editor is a separate cleanup: the line-break count with its overflow check, and the trailing-blank test. A test should pin down that a highlighter reading one byte past the NUL is reported under ASan, for both an empty line and a short inline line, and that builds without the sanitizer still compile and run.